In the batch-screen test that asks once and names each unusable file with its reason, the list check splits into two assertion styles depending on the user's answer. Only the "yes" branch shows the actual contents when it fails. Both answers should be checked the same way, so any failure shows what the list really holds.

Right now the test loops over both answers. After confirming the prompt names the unreadable file and leaves out the good one, it checks the list. If yes, it compares Sources(list) to the good file plus the relocated "elsewhere.jpg" path. If no, it only asserts list.IsEmpty(). That boolean check tells me nothing when it fails. I wouldn't see which sources were left behind, and that's exactly what matters when the decline path goes wrong.

I'll build the expected vector once with a ternary: good and the "elsewhere.jpg" path for yes, an empty vector for no. Then a single EXPECT_EQ compares it against Sources(list). Keeping the if/else and just swapping IsEmpty for an empty-vector comparison would also work. But one assertion is simpler and makes both outcomes read as one rule. The test still pins the same behaviour: accepting keeps the good file and the relocated one in order, and declining leaves nothing.